Several calls and initializer lists are wrapped across lines more than the project's current line-length formatting needs. This makes them inconsistent with what the formatter now produces and adds noise to later reviews. Reflow them to match the formatter, with no change in behavior.

In `agregaOperario`, the call to `db.AgregaRegistros` splits its three field pairs (OPERADOR, PASSWORD with `Config::CodificaTexto(clave)`, and JERARQUIA) over three lines, each aligned under the opening brace. That is the layout a narrower column limit would produce. The cause is probably a wider line limit in the formatter configuration, so the code no longer matches what the formatter outputs. With the wider limit, the whole braced list fits on one line after breaking just after `AgregaRegistros(`.

I am only reformatting. The order of pairs, the encoding of the password, and the short-circuit chain of `AbrirBase`, `AbreRegistro` and `AgregaRegistros` all stay exactly the same. Other files get the same treatment: the `Schema::crear` call and the `clientesDePrueba` list are joined onto one line. Reflowing by hand risks drift from the formatter, so the formatter itself should do it. No new test is needed. Existing tests that add operators should still pass unchanged.